Several source files each declare their own small OpenSSL cleanup helpers: deleter structs for BIO, X509, EVP_PKEY, EVP_PKEY_CTX, BIGNUM, SSL_CTX and OPENSSL_free'd buffers, plus local smart-pointer aliases and memory-BIO builders. They are nearly identical copies with slightly different names, such as BioFree and BioDeleter, or memBio and MemBio. The duplication makes these files noisy, invites drift between copies, and means every new OpenSSL user writes the same boilerplate again. We want one shared set of owning wrappers that all of these files use. Behaviour must not change.

In this file, `loadKeyPair` reads the certificate and the key with `os::ReadFile`. The key is read as `os::Contents::Secret`. It then wraps each PEM string in a memory BIO built with `BIO_new_mem_buf(data, int(size))` and parses it with `PEM_read_bio_X509` or `PEM_read_bio_PrivateKey`, passing `noPassword` so no prompt ever fires. The owning handles come from `BioFree`, `X509Free` and `PKeyFree` structs defined right here. The same structs, some under other names, are repeated in the credential-encryption file, the crypt key reader and the zk TLS stream code.

I am moving all of these into a shared `platform/ossl/ossl.hpp` header. It provides `ossl::BioPtr`, `X509Ptr`, `PKeyPtr`, `PKeyCtxPtr`, `BNPtr`, an `ossl::Free` for OPENSSL_free'd buffers, a generic `ossl::Deleter<fn>` for cases like the shared_ptr around `SSL_CTX_free`, and `ossl::MemBio`. I prefer a template deleter keyed on the free function over one hand-written struct per type, because that is what made the copies drift in the first place.

`MemBio` has to take a string_view, since the crypt reader's `PemDer` passes one. std::string callers should still convert implicitly. The int cast on the size stays as it was. Here the call sites keep the named BIO locals, so the BIOs live until the function returns, as before. The error messages and the `noPassword` callback stay untouched. Every affected file needs the include, and its build target probably needs a dependency on the new library, which I still need to check. Tests should show that loading a valid pair still works, and that missing cert or key PEM still gives the existing "tls: failed to find any PEM data…" errors.